The table appender only takes numbers, either whole numbers or doubles. Work tables with text columns therefore cannot use the fast batched path, because a row cannot carry a text or a Null next to its numbers. The appender should accept a value in any column, stored the way a recordset stores it, while numbers stay as fast as they are now. This is needed so that crosstab and ANOVA output can go through the appender.

Today Append copies each Number into m_kept and holds a row there until 64 rows are waiting or Flush is called. writeKept then binds each kept value as int64 or double. A Number holds only the double, the integer and a flag, so nothing can carry a text or a Null. I plan to add a Number constructor that takes a const Variant& and keeps a pointer to it. A Variant value is heavier than a number, and most rows hold only numbers, so keeping a pointer leaves the Number small.

The pointer has a cost. It refers to the caller's Variant, which is often a temporary that goes away when the call to Append ends, while the row can wait in the batch until later. So Append has to copy the Variant into a parallel vector, m_keptValues, and reuse the Number's i field as the index into it. writeKept then binds that copy with BindVariant, and it must clear m_keptValues along with m_kept after writing. The test needs more than 64 rows so that the values cross a batch boundary. It should also check that a Null stays Null, that an empty text is not turned into Null, that a long text is kept whole, and that non-ASCII bytes come back unchanged when read through TableRowReader.